The bus scanner and the simulator each describe a line's parity in their own way. The scanner's LineChoice carries a bare int: the connection panel's index, where 0 is none with two stop bits, 1 odd and 2 even. The simulator has its own sim::Parity enum, its own baud rate table and its own parity names. A test can therefore set a driver to sim::Parity::Even and expect to find it at parity 2, and nothing ties those two together. I want one shared notion of parity and rate across the link, scan and sim code, so the tests state the same parity on both sides.

Right now the scan tests mix two vocabularies. A simulated driver is set up with sim::Parity::Even or sim::Parity::None2. The scan plan and the expected results use LineChoice{19200, 2} or {9600, 0}, because LineChoice::parity is an int holding the panel's index. Those two only agree because the panel happens to list parities as none2, odd, even, and sim::Parity happens to declare them in that same order. Nothing in the type system checks this. Writing {115200, 2} in an expectation says nothing about which parity was meant.

The cause is duplication. sim keeps its own Parity enum, BaudRates table, IsBaudRate, ParityName, ParityFromName and ParityRegister. The link layer has its own equivalents, including IsBaudRate, BaudRateList and ParityName, with a parity type declared in link/Line.h. I'll remove the sim copies and have sim/LineSettings include link/Line.h, so there is a single Parity and a single set of rates. The driver's register value becomes the parity's index, and SettingsFromRegisters uses ParityFromIndex. That keeps the old rule that a value past 2 means even, which is the rule the port already follows. One edge case shows up here. The link IsBaudRate takes an int while the register is a uint32_t, so a huge register value cast to int comes out negative and has to be rejected as no rate. I'll leave a comment saying so.

On the scan side, LineChoice::parity becomes a Parity. AllParities returns a vector of Parity, and Combine takes one. Line.h gains a kParities array in panel order, so the scanner and the panel enumerate parities the same way. I could have kept the int and added conversions at the boundary, but that keeps the index leaking into every plan and expectation, and the whole point is to stop that. The serial port tests follow the same direction. Configure takes a rate and a Parity instead of a LineSettings built from a rate, a parity letter, data bits and stop bits, and the mode-string tests go away with it. Whatever else still builds or parses mode strings needs a look.

In this test file the change is mostly mechanical, but it is where the shared type pays off. Driver setups drop the sim:: prefix. Plans and expectations name Parity::None2 or Parity::Even instead of 0 and 2. The benchmark cases make the same swap.

The tests should still pin down the same facts. A driver at address 77, 19200 even, is found only there, and the reported LineChoice compares equal to {19200, Parity::Even}. Progress ends at address 78 with {115200, Parity::Even}, which shows that Combine still puts rates first and then parities, with even last. Refusing or garbling drivers at 9600 none2 are still reported. An unopened port still ends the scan as PortFailed.